Helper processes started by the test harness, such as the daemons run alongside libsecret-based tests, outlive the test process if a test crashes or is killed before it reaches its cleanup. These orphans keep running, can hold onto pipes or sockets, and can disturb later runs. Every program the harness launches should be tied to the test process's lifetime, so that it goes away on its own whenever the test process dies, for whatever reason.

Today Spawn builds argv and an envp that merges the extra environment into the current one, then uses posix_spawnp with file actions that dup2 the given pipe ends onto stdin and stdout when they are not -1. Stop is the only thing that reaps the child. If the test aborts on a crash or an uncaught signal, Stop never runs and the child is reparented and lives on. posix_spawn offers no hook to run code in the child before exec, so it cannot ask the kernel to signal the child when its parent dies.

I am switching to fork followed by execvpe. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent thread goes away. There is a race: the parent could die between fork and prctl. I record getpid() before forking and compare it with getppid() afterwards, calling _exit(127) if they differ. The harness is probably multithreaded because of libsecret and GLib, so the child does only async-signal-safe work after fork apart from execvpe: prctl, getppid, dup2, execvpe and _exit. All allocation (args, envp) happens before fork. Failing exec also ends in _exit(127), so no destructors or atexit handlers run twice.

One behaviour changes. A failed exec now appears as a child that exits with 127, not as a -1 return. Only fork failure gives -1 now. Callers that check for -1 probably still work, but the places that wait on the child should be reviewed. PDEATHSIG also fires when the forking thread exits, not only the whole process, so Spawn should be called from a thread that lasts as long as the test. A test should kill the test process partway through and confirm the spawned helper is gone.